Charts whose axis spans subnormal data values (around 1e-310 and below) draw nothing. The axis ends up with page units per data unit larger than the largest double, so every point, grid line and fitted line lands nowhere. Such axes should map their ends onto the plot area's edges like any other axis. Ordinary axes must keep exactly the same mapping as today, bit for bit.

Today kes_layout holds xscale, xoffset, yscale and yoffset, and every caller converts a data value with x * xscale + xoffset. The line drawer in kesgdl goes back the other way with (x - xoffset) / xscale. With a span of a few subnormals, width divided by span overflows to infinity, and then every page coordinate is infinite or NaN. Clamping or capping the scale would put points in the wrong place. I'd rather scale the data up by a power of two first. ldexp is exact while the result stays normal, so x is lifted into the normal doubles and the scale stays finite. I'm adding xexp and yexp to the layout, zero except for these narrow axes, so ordinary charts compute exactly what they do now. The inverse applies ldexp with the negated exponent.

Scattered multiply-adds would easily miss the exponent, so I'm putting both directions into inline helpers in the header. to_device, kesgdl, kesghrl and kesgvrl should call them. kes_transforms needs two more out-parameters, and the inset frame gets matching fields defaulting to 0. Other places that still use the raw scale probably need a look. A test should sweep the decades from 1e-323 up to 1e307. It checks that the scales are finite, that both ends of each axis fall on the plot edges, that the inverse recovers the top value, and that exponents stay 0 for ordinary spans.